Scans started from the plug-in loader panel currently give up on any probe that outlasts the coordinator's probe time limit. A plug-in that is merely slow to load is reported as failed, and the user has to scan again with a larger limit before it gets listed. The limit is only needed for files dropped onto the list, because those are probed on the message thread. Panel scans run behind a progress window with a Cancel button, so they should wait for a slow probe. That window should name the plug-in being tested, so the user can decide whether to cancel. A module that writes junk into the scanner's pipes should fail on its own, and every other plug-in should still be listed.

Right now the time-limit fixture opens the panel with a limit and expects that limit to end a hanging probe. The hanging file is reported under the failed heading, is not blacklisted, and the good files are still listed. The slow-plugin test shows the cost of this. With a 100 ms limit, a fixture that spends a quarter of a second in its entry point fails the panel scan. It is only listed after the panel is reopened with `velmora::ScanningProcess::defaultProbeTimeLimitMs`. So a real plug-in that is slow on a busy machine gets turned away by a scan the user started on purpose.

The limit exists to protect the message thread. `scanAndAddFile` for dropped files runs there and must not block for long. Panel scans do not have that constraint. They run on worker threads, and the progress window keeps answering and offers Cancel. The code suggests another fix: have the panel pass a larger limit, such as the default one. I don't want that, because any fixed number misjudges some plug-in on some machine. The user is better placed to judge, as long as the window says which file is stuck. So the limit should apply only to dropped files, and the panel's probes should run until they finish or are cancelled. The fixture comment should say this, and a short limit constant shared by the tests makes the intent clear.

The hanging test changes shape. With the short limit, the hanging file is handed out first, since files are taken from the end of the array. The other threads pick up the good files and wait behind it. Once the hanging marker appears and ten times the limit has passed, the scan must still be running. The progress description after "Testing:\n\n" must be the plug-in name that `getNameOfPluginFromIdentifier` gives for the hanging file, and nothing may be listed yet. Clicking Cancel must end the scan with nothing blacklisted and no scan-complete box. The existing cancel test also gets the description check.

The slow-plugin test now covers both paths in one panel. A dropped file scanned with `scanAndAddFile` keeps the limit: nothing is found and nothing is blacklisted. A panel scan of the same file then lists it, with an empty blacklist and no completion text.

The junk-writing module is a separate case. If a plug-in writes into the scanner's pipes, the worker's messages could get corrupted and take down other probes. It has to be reported alone. The test runs three scans to catch flakiness. Each must list exactly the quick modules, blacklist nothing, and report the failed heading followed by "Junk.so". Because the junk file is handed out first, every other file is probed after it.

Other code has to change too, and I still need to check where. The scanning coordinator probably needs to tell message-thread probes apart from panel probes. The progress window's description has to be fed the current file. The pipe protocol between the process and the scanner has to tolerate stray bytes. A plug-in that calls exit must also leave its "Scanning VST - " log line complete in the scanner log. A scanner test checks that this line appears exactly twice: once from the message thread that loaded the module and once from the connection thread before it.